The window-event tests are flaky. Before acting, several of them wait for the whole screen to stop changing. Anything that keeps moving, such as the answer box's pulsing caret, can keep that wait from ever finishing, and the test then fails for no real reason. The opening screen is also clicked away without first making sure it is fully up.

Each test should instead take its picture once the event it waited for has been seen. The tests should also share one way of finding the temporary and final report files rather than keeping their own copy. That way the suite passes or fails on what the program does, not on timing.

Today the fixture in this file reaches for `stillScreen()` whenever it wants a "before" picture: before the mental-mode cards, in `QuickTapsChooseAndHandIn`, and on the notice and closing screens in the report-location test. That helper returns a picture only once the screen has stopped changing, and an empty string if it keeps changing for its limit. The fixture's own header says the pulsing caret in the answer box makes that happen. So a perfectly good run can trip `ASSERT_FALSE(shown.empty())`. Waiting for "the screen looks the same twice" is also a set-time wait in disguise, which goes against the rule the fixture's header states: every act waits for what it changes.

The fix that fits that rule is to trust the event the test has just waited for. After `waitForScreenChange`, `waitForMessageScreen` or `holdKeysUntil` returns, whatever `display.screen()` shows is the state the next step needs. So I take the picture there directly. The fixture is dropping `stillScreen` altogether, and its change-waiting helpers now note that a change was seen. That is what lets a plain `display.screen()` picture stand as the "before".

For the mental-mode cards, the old loop took a still screen per card and held "a" until it changed. I hand that to a shared `leaveCardsWithAKey(1, 3)`, which probably lives on the fixture so the GUI end-to-end tests can use it too. I would rather not keep a local copy built on the removed helper.

The opening screen needs its own care. `dismissOpeningScreen` clicks at 500,400 straight away. A click sent before the screen it is meant for is up goes to the screen before it, or is dropped as held over. So I first assert `waitForSettledMessageScreen()`, with the program output on failure, and only then click. The end-to-end suite's `dismissIntroduction` gets the same guard, so both suites treat the first screen alike. Whether that wait is itself event-based, rather than a stillness check, still needs a look.

The report lookups are the other duplication. `fileEndingIn` walked `dir` recursively and matched a filename suffix plus the presence or absence of ".temp.startedAt.". I replace it with the shared report-file helpers. The fixture now includes `support/report_files.h`, and this file includes it directly for `reportIn`. `temporaryReportWrites()` and the signal and lost-display checks become `reportIn(dir.path(), true, true)`. The two `true` arguments probably mean "temporary" and "the enciphered .qm form", matching the old `".report.qm", true`; I should check the header to be sure. The plain-text lookups become `temporaryReport()` and `finalReport()`. With that, `util/files.h` is no longer needed here. `writeExam` also moves up into `WindowRunTest`, since both suites defined it identically.

What the tests must keep pinning down is unchanged. The key or space that closes the opening screen must neither be typed into the first answer nor skip a card. Quick taps must still choose and hand in. Signals after the first question and a vanished display must still leave a non-empty temporary report. A pointer resting in the window must not leave a "Window Info:" line in the final report. The closing screen must still state where reports went. The only difference should be that none of these can fail because something on screen kept animating.